A group on the panel shows its shortcuts but never its own name. That makes groups hard to tell apart, and renaming one changes nothing you can see. An empty group is just a blank patch, with no sign of what it is for or that shortcuts can be dropped there.

Each group should draw its name in its header strip. The name must stay readable on light and dark group pictures, and a long name should be cut off with an ellipsis. An empty group should show a muted hint, in the user's language, where its first shortcut would go.

Today `LinkGroupView::PaintOnDc` clips to the content shape and paints the contents. It draws the focus frame when the view has keyboard focus, and then restores the painter. Nothing in that path draws text of the group's own: `mTitle` is never painted, and a group with zero links paints nothing where its grid would be. I will add two painting steps, one for the title and one for the empty hint. They go after `PaintContents` and before the focus frame, so they share the content clip and the frame still draws on top.

For the title I use `GetTitleTextRect` and return early if the title is empty, the rect is empty, or the rect misses the clip. The font is `mCaptionFont` in bold, aligned left and centred vertically on a single line. The strip is repainted often, so I keep the elided string in `mDrawnTitle` and measure again only when the width differs from `mDrawnTitleWidth`. That cache is keyed on width alone. Whatever sets `mTitle`, including the new rename command, has to reset `mDrawnTitleWidth`, or a renamed group keeps showing its old name. That setter still needs a look.

A single fixed colour would vanish on some of the group pictures, so the pen depends on the picture. A small helper samples one pixel of `mBackground`: the middle column, at a given fraction of the picture's height, with the row clamped into range. It counts as dark only if that pixel is mostly opaque (alpha above 127) and its lightness is below 0.5. A null or missing picture counts as light. Averaging a whole row would judge the colour better but cost more on every paint, and one sample is enough to choose between two colours. The title samples at height 0.0, where the header sits. The hint samples at 0.5, the middle of the grid.

The hint text is a pointer to a string the main form owns. The factory hands it to the views, and `ApplyCultureTexts` retranslates it along with the other hint, so every group follows a language change without its own copy. The hint paints only when `mGroup` is set, the link count is zero, and the pointer is set and non-empty. Its area is the inner rect, inset 4 on the left and right, and runs from below `mHeaderHeight` plus half the vertical padding down to half the padding above the bottom. It is centred on one line in the plain caption font, with a translucent dark or light pen so it reads like disabled text. I elide it on each paint without caching, which is acceptable because only empty groups pay for it. Each new painting step wraps its work in its own save and restore, so the painter's state in `PaintOnDc` is left as before.

Tests should pin down several things. A title too wide for its rect ends in an ellipsis. Changing the width re-elides the title, and renaming shows the new name. The title pen is light on a dark picture and dark on a light, null or transparent one. The hint appears only for an empty group with a non-empty hint, and disappears once a link is added.